Caller-supplied code (cancellation polls, Python signal handlers, streaming event handlers) can fork. Each place that runs it does its own after-the-fact check for "did we end up in a forked child?", and some places may not check at all. There should be one uniform rule. Whenever the library runs a caller's code and that code returns in a process made by fork, the library reports Error::Forked at once and touches nothing that belongs to the parent.

Today the cancellation wait does this inline. It constructs a ProcessMark before calling poll_, asks waiting.here() afterwards, and returns Error::Forked if the process changed. That pattern is easy to forget or to get subtly wrong at each new call site, for example by touching a lock or gRPC state before checking. I want a single template next to ProcessMark in this header that takes the caller's code, marks the process, invokes it, and returns a Result of whatever the code returned. It yields Error::Forked if the code returned in another process. Void-returning code has to yield Result<void>, so I branch on the invoke result type with if constexpr. I invoke the code as an lvalue, which lets a stored std::function member such as poll_ be passed directly.

Cancellation's poll then reduces to checking the Result. Other call sites probably need converting too: signal handlers, and stream event handlers in the client code. A test should pin down both cases. When the code does not fork, its value passes through unchanged, including void. When it forks, the child sees Error::Forked and the parent sees the value.